Today every job sent to a team thread is handed over, even when its state is so small that no loop inside it would ever use a team. For tiny circuits the handover costs more than the work itself: a 4-qubit gradient takes about twice as long because its data crosses to another core. Such work should run on the calling thread instead, on one thread, and the caller's OpenMP maximum must be unchanged afterwards.

Right now run_on_team_thread keeps work on the caller only when the caller is a team thread, is in a forked child, has an OpenMP maximum below two, has fewer than two affinity CPUs, or is already inside a parallel region. In every other case it hands the job off, whatever its size. Loops whose iteration count is at or below g_idle_serial_iterations already run serially. The longest loops cover every amplitude, so for a state where 2^qubits is at or below that limit, no team can ever form, and the handover is pure overhead.

The dispatcher cannot know a job's size, so I add an optional qubits argument that defaults to -1, meaning unknown. The pybind helper run_on_team takes the qubit count, and run_released takes a callable that reports it. In the run_released that takes a mutex it is called under the object lock, so it reads a consistent state. When the job stays put, I pin OpenMP to one thread with an RAII scope that restores the saved maximum, even if the job throws. This covers any stray parallel region in the job. I guard the shift at 63 qubits. The test should check three things. A 4-qubit job stays on the calling thread and sees a maximum of 1. The caller's maximum is restored afterwards. A 20-qubit job still moves to a team thread. That last check probably relies on the default idle limit being below 2^20.